The monitor window depends on the graph module: its header and its list commands build graph channels themselves. The monitor should hand over only the selected watch rows and their view types. The application that owns both windows should build the graph from them, so the monitor stands alone.

Today CMonDlg's header includes graph/GraphChannels.h because its GraphOpener type takes a vector of graph::GraphChannel. The hooks header of the list commands does the same for openGraph. MonitorListCommands::Graph turns each selected non-ASCII row into a channel with graph::ChannelFromMonitorItem before handing the vector on. So the monitor code knows the graph's channel type and its conversion. I want to cut that tie. Both callbacks will carry std::vector<monitor::MonitorItem> instead, and the includes go. Graph will still skip ASCII rows and still report an empty selection as before, but it will pass the rows on unchanged.

The conversion moves into CQuobinDlg's opener, which already includes both sides. It maps each row through ChannelFromMonitorItem and then builds CGraphMonDlg. The CMonDlg constructor lambda stops the worker and forwards the rows unchanged. The dialog test's opener signature changes to take MonitorItem. It should still check that two rows arrive in top-to-bottom order and that their names survive.